Before a frame is presented, a pending mask update should reach the screen when masks are on, and the on-screen log should be drawn over the frame when it is switched on. The build with no real graphics must still link and do nothing for these steps.

This file is the no-op drawing backend. Every call returns a fixed value. GetMaskUseFlag and SwitchMaskScreenUse return 0, and StartScreenLog returns -1, so this backend never uses masks and never starts the on-screen log. The shared header now declares two steps that run before a present. One applies a pending mask update to the draw area and clears the pending flag. The other draws the on-screen log over the whole screen when its draw flag is set. Both are documented to return 0. The present path probably calls them now, so this backend needs its own definitions or it will not link.

I am adding ApplyPendingMaskToScreen and DrawOnScreenLogOverFrame here as plain stubs that return 0. I am not returning -1 as StartScreenLog does. Here there is nothing to apply or draw, so returning 0 is both true and what the header promises. The real backend still needs a look to confirm its versions save and restore draw area, blend mode and tint. A test should check that this build links and that both calls return 0.